The module startup and shutdown sequence currently brings the operator set up and down through the engine's registry module. That ties the engine layer to knowing every concrete operator. Operator enrollment should belong to the operators layer instead. The registry should stay a plain table of operators that the engine only reads.

Right now StartModules calls registry::Startup between texLoad and the scheduler, and StopModules calls registry::Shutdown in the mirrored position. The registry currently owns both the Operators table and the job of starting and registering every operator module. That couples the engine to the whole operator list. I'm moving the startup, RegisterOperators and LoadAllParamSets duties into a roster module under operators. Here I swap the include to operators/roster.h and call roster::Startup and roster::Shutdown in exactly the same slots, so the order relative to the texture and scheduler modules doesn't change.

The registry::Operators table stays where it is. Tests still index it directly, so they keep including engine/registry.h alongside the new roster header. Their fixtures need to switch to roster for Startup, RegisterOperators, Shutdown and LoadAllParamSets. opScripter's header moves into operators as well. The same decoupling idea is probably why the main loop is losing its direct authoring and overlay calls in favour of injected watch hooks. A test should confirm that after roster::Startup and RegisterOperators the registry's Operators table is populated and behaves as before.